A screen-shot template such as "S%2147483640d.BMP" is accepted as usable today, although its field is far wider than any file name could be. The formatter then has to count every byte of that padding. Such templates should be refused, so that the default template is used instead, as it already is for other unusable templates.

Today IsScreenShotTemplate skips the flags "-+ #0" and then any run of digits before it requires 'd'. So a template like "S%2147483640d.BMP" passes the check. When the shot name is built later, snprintf still has to measure the whole padded width, even if the result is thrown away for being longer than kMaxShotName. I would rather stop this in the validator. I will add up the width digit by digit and return false as soon as it passes a limit. Checking during the loop, not after it, also keeps the sum from overflowing on a long run of digits. I am setting the limit, kMaxShotWidth, equal to kMaxShotName, because a field that alone fills a name is the widest one that could ever give a valid name.

While I am here I am also dropping '#' from the accepted flags, since it means nothing for "%d". The comment on the declaration in the header needs to mention the width limit. The test should set ScreenShotDir to an over-wide template and also to a "%s" template. It should then check that Init falls back to the default path and that the report says the template is not usable.